When a conversion in the convert dialog fails, the dialog stays open and shows the error count and the log. Nothing checks that its window caption is still correct in that state. A bad title after an error should be caught the same way as a wrong label or log line.

The failure test in ConvertDialogTest, failureKeepsTheDialogOpen, already waits for Label4 to read "Error(s) : 1". It then waits for TranThread to stop running and verifies the dialog is still visible. Last, it checks the memo lines, expecting five and the third ending in the broken file's name with "(2/3)". The caption is never asserted, so the failure path could leave a stale or malformed title without any test noticing. I want the caption checked right after the visibility check, once the worker has finished and the dialog has reached its final state.

I would rather not hard-code the expected title in this test. I'll use a shared helper, CaptionProblem in support/CaptionCheck.h, which returns an empty string when the caption is fine and a description of the problem otherwise. Comparing against an empty QString gives a readable failure message. Other dialog tests can probably reuse the helper, which still needs to be written or checked.